The device tests only ever exercise the headless GL device. On Windows the build renders through Direct3D 8, and that device never runs the pixel-checking suite. On Linux the suite skips when no GL context can be made. The Null device's argument checks are not covered either. Every device the build has should run one shared suite. Rendering cases should run on whichever device draws pixels on the platform, and argument checks should also run on the Null device. Test names should say which device ran. The few places where Wine's Direct3D 8 departs from the documented rules should expect Wine's result there and nowhere else.

Right now the test helper header defines a fixture, GlDeviceTest, whose SetUp always asks createDirect3D for Backend::GlHeadless. If that fails it skips with a "no headless OpenGL" message. Every suite derives from it with TEST_F. On a Windows build that makes the suite either useless or GL-only, even though the device the game actually uses there is Direct3D 8. The Null backend never gets the argument-validation cases either.

The cleanest fix is to make the fixture value-parameterised over gfx::Backend, so SetUp passes GetParam() to createDirect3D, and rename it DeviceTest because it is no longer GL-specific. I could write a separate Direct3D 8 fixture or typed tests instead, but that would duplicate every case. A parameter lets each test file choose its own instantiation. Pixel tests instantiate with only the rendering backend. A derived DeviceCheckTest also instantiates with Null, so argument checks run on both devices. To support that, the header needs a small function that returns Direct3D8 under _WIN32 and GlHeadless otherwise. It also needs a name generator so listings end in /Null, /GL or /Direct3D8, plus a PrintTo in namespace gfx so gtest prints the backend readably instead of as raw bytes. The skip message has to become device-neutral, since any backend might fail to start.

The hard part is Wine. The Direct3D 8 device reports whether it runs on Wine through gfx::detail::hostIsWine() in d3d8_device.h, so the header includes that file only on Windows. I'll add a helper, onWinesDirect3D8, which is true only when the backend is Direct3D8 and the host is Wine. On non-Windows builds it always returns false. That keeps the exceptions narrow. Real Direct3D 8 and GL are still held to the documented behaviour. In the stage suite, the alpha-operation cases for BLENDTEXTUREALPHA, BLENDFACTORALPHA and BLENDTEXTUREALPHAPM are skipped under Wine because Wine's results there depend on earlier draws. The frame regression test gets lower PSNR floors for the scenes whose textures wrap, since Wine ignores the wrap states.

Every TEST_F in the moved suites must become TEST_P and get an INSTANTIATE_TEST_SUITE_P. Otherwise gtest reports uninstantiated suites. The tests should pin down that each backend either starts or skips cleanly, that names identify the backend, and that the Wine exceptions apply only on Wine.